Burst smoke puffs are drawn as if the rasteriser should pick their mip level, but the burst texture has only level 0. Burst puffs should always be read from level 0, so their look does not depend on the device's level-of-detail choice.

Right now DrawSmoke starts every look at level -1 and lod 0. Bursts skip the trail branch, so they keep -1, and the burst batch is drawn with DrawPuffBatch(lookCount, true, -1). That hands the level choice to the rasteriser. For a texture that has only level 0, letting the sampler pick a level is pointless and probably risky: a mip-filtering sampler on a single-level texture may not read level 0 the way we expect. I will start each look at level 0 instead. I will set -1 only in the trail branch where the device's view cannot tell the level. The burst batch then gets 0. I also stop resetting lod to 0, because lod only matters where a level is computed from it or left to the rasteriser.

I will update the comment on PuffLook::level to say this. Bursts still leave the loop before the trail code, so trailLevelsUsed and anyLeftToRasteriser stay trail-only. A test should check three cases. Burst puffs get level 0 and are drawn with 0. Trail puffs with a known lod get NearestMipLevel's result. Trail puffs with an unknown lod still get -1 and set anyLeftToRasteriser.